The device record that discovery returns, along with the other answer data types, lives inside the protocol layer. So discovery and its tests have to pull in the protocol payloads just to name a device. Those shared data types should sit in their own wire-level home. Discovery and its tests should then refer to them without going through the protocol layer.

This file is the registry enumeration test. Its Enumerate helper calls EnumerateDevices on a RegistrySource over platform::SystemRegistry(), drops every record whose dll_path is not in `ours`, and returns a std::vector of protocol::DeviceInfo. DeviceInfo now moves out of protocol/payloads.h and into wire/types.h under the wire namespace. The response Payload variant, the router's enumerate_devices callback, the discovery header and the enumeration code all switch to wire::DeviceInfo. Once they do, the spelling protocol::DeviceInfo in this test no longer names anything, probably because no alias is kept.

I change the helper's return type and the erase_if lambda's parameter to wire::DeviceInfo. I also include "wire/types.h" directly, so the test does not depend on something else pulling the header in for it. I could add a using-alias in protocol, but that would keep the coupling this move is meant to remove. Behaviour stays the same: the filter by dll_path and the listed order are unchanged. The existing assertions on the records are enough, and they only need to compile and pass.